The list box's line store exposes more than the programs use. Capacity can be set by anyone although only tests need it. There is also a text accessor, per-line select/deselect with -1 meaning all lines, and a multiple-selection query, and nothing outside the control needs any of them. I want its public surface cut to what the list box messages actually use. Tests should keep a way to limit capacity without it being public API. This keeps the interface honest and the behaviour easy to test.

Today ListBoxLines publicly offers SetCapacity and Capacity, a Text pointer accessor, SetSel (whose index -1 means all lines) and MultipleSelection. The control uses SetSel and MultipleSelection for LB_SETSEL and click selection. Now the control is being narrowed: a click selects nothing, no notification goes to the owner, and only LBS_EXTENDEDSEL makes a list of many selections. So those calls lose their last users, and I drop them from the header along with their definitions. Add still refuses lines beyond the capacity with kErrSpace, and I move that note onto Add itself. I also add a constructor comment saying that a multiple-selection list answers the range selection and not a single selection.

I could leave SetCapacity public and mark it "for tests", but the control's own public SetCapacity wrapper is already public, with no such mark, and it is going away too. Instead I forward-declare the testing access class in platform::testing and make it a friend. Its helpers then set capacity_ directly, as the combo box helper does. The capacity_ member stays, so Add's check is unchanged. Tests should pin down three things: once capacity is lowered through the access class, Add returns kErrSpace; SetCurSel returns kErr on a multiple-selection list; and SelectRange selects first..last, or deselects when last < first. The implementation file and any tests that call the removed methods still need a look.